Categories assigned in the app stay inside it and never reach the desktop file manager's tags, so users cannot see or search them there. Users want an option, switched on and off from the category menu, to also write categories into the file manager's tags.

The category command class in this header holds the menu's actions: new, rename, delete and collect folder. Each has a getter, and TargetNode tracks the node the commands act on. Nothing in it covers mirroring categories into desktop tags. The feature itself, mirroring and importing, belongs to a separate owner that FormMain creates. The menu's job is only to offer the switch. So I add one checkable action, mvarDesktopTags, and a DesktopTagsAction() getter. The constructor makes it checkable and places it after a separator. The menu does not decide what a check means. The desktop-tags owner takes the action through setToggle and answers it, which the header comment should say.

I considered a signal like OnNewCategoryRequest instead. But a checkable QAction already carries its state, and the owner can both set it and listen to it. That avoids duplicated state. I also need to check that the action is not tied to TargetNode. It applies to the whole collection, not to a node. A test should pin down that the action exists, is checkable, sits in the menu, and reflects the owner's setting.